The instruction panes on the patient-file and agenda tabs keep Windows paths such as c:\kardelo\database on one line by slipping invisible word joiners between every character. It works on screen, but anyone who copies a path from those panes gets hidden characters in it, so a path pasted into Explorer or a shell may not work. The panes should show and copy exactly the text as written, and paths should still never be split at the colon or a backslash. Separately, the four database dialog titles are too long to fit whole in the narrow dialog's title bar and should be shortened.

Today KeepPathsWhole joins the instruction lines and runs a regular expression over them that matches any run of non-space characters containing a backslash. Inside each match it puts U+2060, the word joiner, between every pair of characters, and it passes the result straight to setPlainText on RichEdit1 and Memo1. The line breaker then cannot cut after "c:" or at a backslash, which is what it was for. The cost is that the joiners are now part of the document. toPlainText returns them, and so does a selection. The tests already admit this: they strip QChar(0x2060) before comparing. A user copying "c:\kardelo\database" out of Memo1 gets a string full of invisible characters.

The root cause is that a layout concern is being solved by changing the content. Tweaking the regex or using a different invisible character would not help, because any character placed in the text ends up on the clipboard. So the text has to stay exactly as written. The job of keeping paths whole has to live beside the document and act when it lays out its lines. I plan to give that job to its own class, WholePaths, parented to the editor and given its document. I attach it after setPlainText and MakeReadOnlyText on both panes. The pages then only join their lines with a plain newline, so KeepPathsWhole shrinks to Lines, and the QRegularExpression include can probably go from this file once nothing else here uses it.

The edge cases matter. RichEdit1 is a QTextEdit and Memo1 a QPlainTextEdit, and they lay out their documents differently, so whatever WholePaths does has to work for both. Wrapping is not fixed at startup: the panes re-wrap when the window is resized. Keeping paths whole therefore has to hold on every relayout, not only the first one. The text mixes cases, c:\Kardelo\Database in one pane and c:\kardelo\database in the other, so path detection should not depend on case. A path followed by a full stop, as at the end of the agenda line, should still count as a path.

The titles are a separate fix in the same place. DialogTitle returns strings like "Database - File pazienti di Kardelo (da leggere)", and they are too wide for the narrow open dialog's title bar. I drop the "Database - " prefix and the "di" and keep the file, the product and the read or write direction. The four strings become "File pazienti Kardelo (da leggere)", "File pazienti Quelvar (da scrivere)", "Configurazione Kardelo (da leggere)" and "Configurazione Quelvar (da scrivere)". Every test that lists the titles has to be updated to match.

For tests, the start-state checks should compare toPlainText of both panes with the given text directly, with no stripping, and keep the block counts of 12 and 4. The line-by-line check should keep asserting that no wrapped line ends with "c:" or starts with a backslash, again without removing joiners. It should keep confirming that more than 12 + 4 lines exist, so that real wrapping happened. It should also check that each path appears verbatim in the plain text, and that selecting all of RichEdit1 yields no U+2060.

For the titles, the open-flow test should measure each title in a 9-point bold version of the application font. It should require the width to be at most 362 - 90, which leaves room for the icon and the close button, so that a later rewording that outgrows the title bar is caught.